Checkpoint resume is only proven to reproduce the uninterrupted run under the existing update rules. Runs that use asynchronous updates or noisy Fermi updates with mutation must also resume to exactly the same result as an uninterrupted run. Resuming must refuse an attempt to change the update rule, just as it refuses a new seed or new payoffs.

The test ARunResumedFromItsCheckpointEqualsTheUninterruptedRun walks through a table of splits. Each split has an argument list, a total generation count and a stop point, and the test checks that resuming from the checkpoint gives output identical to the full run. Every current entry uses the default update rule or von-neumann with integer-like payoffs, so asynchronous and Fermi updates go untested. Those rules probably draw extra random numbers per cell, and Fermi also relies on noise and mutation, so the checkpoint has to carry RNG state and those parameters exactly. I'm adding an asynchronous split with fractional payoffs (3.1,0.2,5.3,1.05) stopped at 137. I'm also adding a Fermi split with noise 0.5, mutation 0.01 and size 30 stopped at 150. Only the first stop point is an odd position, so no lucky alignment hides a bug there.

The refusal table in ExperimentRefusals already rejects payoffs, seed and runs passed alongside --resume. I'm adding "--update fermi" next to them, so resume must exit with status two, print one line and write nothing. The option parser probably still needs checking so that it really rejects --update during resume.